On the VDh674M1 family (including VDh694M1 and VDh694C1) with firmware 0xa101 or 0xa102, edge inhibition is left entirely to the user. Those firmware releases expect the driver to manage it: it should come on after a frame exposed for more than 15 s, go off after a shorter one, and be switched off before the next frame is checked once the time since the last frame exceeds that frame's exposure less 7 s. Cameras on any other firmware, and VDh687M1, should keep the current behaviour, where only the user sets the switch.

Today the `_claim_device` methods of VDh674M1, VDh694M1 and VDh694C1 set the retime table, claim row, frame layouts and AE/fluorescence intervals, and nothing touches edge inhibition after that. Frame checking goes straight through `CamBayer::frameCheck`. The state after claim is off. Nothing follows the exposure, so on 0xa101 and 0xa102 the switch stays wherever the user left it, and those firmware releases want it driven by the driver.

I will add an opt-in flag on VDh674M1, `autoEdgeInhibition`, defaulting to false, and set it in the three `_claim_device` methods. VDh687M1 derives from VDh674M1 but does not set the flag, so it keeps today's behaviour. I could key only on firmware version. The flag keeps that choice per model, and the firmware test still runs on top of it. The per-frame work goes in an override of `frameCheck`, because that is where both the frame boundary and the outcome are known. Doing it in the exposure setter would miss the timing condition.

The override works only when the flag is set and the firmware is one of the two. Before delegating, it computes the time since the last recorded frame and compares it with the last exposure less 7000 ms. If that margin is non-negative, smaller than the elapsed time, and inhibition is currently on, it switches it off. When the base check succeeds, it records the time and `_exposure()`. It then sets inhibition on for exposures of 15001 ms and above, which means more than 15 s at millisecond resolution, and off otherwise. A failed check records nothing and skips the setter, though the early switch-off may already have run before it. For the timestamps I use `CLOCK_MONOTONIC`, so changes to the wall clock cannot trigger a false switch-off. The result is stored in the existing `lastFrameTime` fields, which probably hold a timeval, hence the seconds and microseconds conversion. On the first frame, `lastExposure` is probably still zero, so the margin is negative and the early switch-off cannot fire. That is worth confirming. The setter runs on every successful frame, so I need to check whether `_set_edge_inhibition` sends a transfer when the value does not change. The header also needs the override declaration and the flag.

A test should plug a 0xe00c device with firmware 0xa101 and first confirm inhibition is off at claim. It should then grab a frame at a 20 s exposure and expect inhibition on, with exactly one switch transfer in the trace. Next it grabs a frame at 1 s and expects inhibition off. Finally, a device on firmware 0xa001 grabbing at 20 s must leave inhibition off.